The usable CPU count ignores cgroup v2 CPU quotas in common setups. Today only the cpu.max file at the top of /sys/fs/cgroup is read. That covers a container whose own group is mounted there. It misses a process on a v2 host, or a container without a cgroup namespace, whose group lives deeper in the tree. A quota set on a parent group is also ignored, though it limits the process just as much. In those cases we start one worker per CPU and oversubscribe. The count should follow the quota that actually binds the process, so default thread counts stay sensible.

Right now `quota_cpus` reads "/sys/fs/cgroup/cpu.max" and, if it is non-empty, returns `cpus_from_cpu_max` of it. Otherwise it tries the two v1 directories. On a pure v2 system that top-level file belongs to whatever group is mounted at the root. Inside a container with its own cgroup namespace, that is the container's group, and the current code works. On a host, or in a container that sees the host hierarchy, the process's group is somewhere below. Its cpu.max is never read. The v1 fallback finds nothing there either, so the quota is lost.

I will treat the system as v2 when either cgroup.controllers or cpu.max exists at the top of /sys/fs/cgroup. Then I locate the process's own group from /proc/self/cgroup. The v2 entry is the line starting with "0::", and v1 lines name controllers between the colons, so I skip those. From that path I walk upward to the root, reading cpu.max at each level and keeping the smallest non-zero result. A parent's quota limits every child, so the minimum is what binds. A level that reports no limit gives 0, which probably means "max" or an unreadable file, and it must not override a real quota. Inside a namespace, /proc/self/cgroup shows "0::/", so only the root is read, and the behaviour there stays as it was.

The path from /proc/self/cgroup needs some care. If there is no "0::" line, or the path does not start with '/', or it contains "/..", I fall back to "/" so the lookup never leaves the mounted tree. Trailing slashes get trimmed before joining. Stepping up uses the last '/' but never goes below length 1, so "/a" becomes "/" and the loop ends there.

I will put the walk in a function that takes the /proc/self/cgroup text and the root directory as parameters. That way a test can build a temporary tree instead of touching the real /sys. It sits next to `cpus_from_cpu_max`, so it probably needs the same header declaration. `read_file` should take a `std::string` now, because several callers build paths, and the `.c_str()` calls can go. Tests should check that a deeper, smaller quota wins over a larger parent quota and the reverse. They should also cover "max" levels being skipped, v1 lines being ignored, a missing "0::" line falling back to the root, a "/.." path reading only the root, trailing slashes, and an unlimited tree giving 0.